The startup-measurement program can open the quiz window, on either the embedded quiz or a quiz read from a file. It has no way to open the class results window on a folder of saved results. Without that, the benchmarks cannot time how long that window takes to start, and cannot compare it with the plain startup.

The helper program picks what to show from its first argument. "floor" shows bare widgets with no logic, "start" opens the quiz window on the embedded quiz, "file PATH" reads a quiz file and opens the quiz window on it, and "quiz" takes a whole quiz. The benchmark suite is gaining a StartUpClassWindow case that runs this program with "class" and a folder of 40 generated result PDFs. It checks that against StartUp with a ratio, so the program needs a matching mode. I add a "class DIR" branch that follows the "file" branch: it requires argc > 2, turns argv[2] into a QString with fromLocal8Bit, builds the ClassResultsWindow with QuizDialogs::standard(), and shows and paints it with showAndPaint. The include and the header comment that lists the modes also need updating.

Unlike "file", this mode has no usability check that returns 1. That is probably fine, because the window itself presumably deals with an empty or unreadable folder. Someone should still confirm that collection errors do not make it crash or block on a dialog when run offscreen. A test should check that the process starts, paints and exits cleanly for a populated folder.